The command line covers devices, lighting, profiles and keys, but it has no way to list a model's macros or to move a profile or macro to and from an exchange file. The desktop profile page is gaining import and export. The CLI should offer the same, so profiles and macros can be shared and backed up without the window.

The command table holds every CLI command in the order help prints them. Each entry has a name, a usage line, a one-line description and a Run function declared just above it. Today it ends with keys, so macros and exchange files cannot be reached from the CLI. The desktop side is about to read and write profile files through ProfileExchange. I want the CLI to reuse that format rather than invent its own, so a file written in one place opens in the other. That I reuse the exchange code directly is my inference, and it still needs a look.

I'll declare RunMacros, RunExport and RunImport and add three table entries after keys. "macros list" shows each macro with its event count. "export FILE [--profile NAME | --macro NAME]" writes the active profile by default. "import FILE" creates a new profile or macro. The two flags should be mutually exclusive. Import has to tell a profile file from a macro file, and a refused file must leave the store unchanged, the same as the page test expects. Tests should cover the help order, export of the default active profile, a round-trip import, and the error when a file is rejected.